The grouped grid has three places that recover the current group node from the data set cursor when the node it had disappears: after the group tree changes, after row splices, and after a record event. Each place carries its own copy of the guarded recovery, a re-entry flag with a hand-rolled cleanup struct. The copies can drift apart, and each new caller would need a fourth copy. I want one shared recovery step with the same behaviour everywhere. The cursor must stay where it is, and re-entry must stay blocked while the recovery runs.

Today GroupDataTreeChanged, FollowGroupRowSplices and GroupingMTViewDataEvent each run the same block when the current node is no longer in the tree. In the first case that means no longer visible, and in the second no longer in the flat rows. The block checks that FInternalUpdatingDatasetPos is clear and that FIntMemTable exists. It then sets the flag, declares a local struct whose destructor clears the flag, and calls SetCurGroupNodeByViewRow with the table's instant-read current row and false, so the cursor is not moved. That is three identical copies, each with its own ad hoc RAII type.

The cause is simply duplication. Nothing is broken in behaviour, but the guard logic is subtle. The flag must come back down even if SetCurGroupNodeByViewRow throws or returns early, and re-entry must be refused. Three copies give three chances to get it wrong.

I'll add a protected member, CurGroupNodeFromCursor, declared next to FollowGroupRowSplices and described as making the cursor record's node current while the cursor stays. It returns at once if the flag is set or there is no mem table. Otherwise it raises the flag and clears it again with qScopeGuard, which needs the QScopeGuard include. I choose qScopeGuard over keeping the local struct because Qt is already used here (QFontMetrics) and it says what it does. I also keep the guard inside the helper and not at the call sites. Leaving the conditions with the callers would only move the duplication around.

Each call site then keeps just its own "node gone" test and calls the helper, and the two that recompute idx still do so afterwards. There is one ordering change to check. The old conditions tested the flag and FIntMemTable together with the idx test, and now they are checked inside the helper. The effect is the same, because a refused call leaves FCurGroupDataNode unchanged, so recomputing idx gives the same negative value. In GroupingMTViewDataEvent the tree lookup now runs even while the flag is set. That is a cheap read, but it does mean the lookup is no longer skipped in that case. GroupDataTreeChanged is still called afterwards either way.

A test should collapse or delete the group holding the current record in a shown grouped grid. After that, the current node should be the nearest visible node of the cursor's record, and the cursor should not move. Re-entrant events during the recovery should not recurse, and FInternalUpdatingDatasetPos should be false afterwards. The grouped-grid edit, insert and delete benches, which check the tree against a fresh build, should still pass.